The widget routing test that presses the master slider and the groove matrix waits for the pages to be quiet before it goes on. The matrix page starts a drum loop whose step lights fade for as long as it runs, so the wait never settles. The test should treat those step-light fades as quiet, the same way it already treats the blinking group button.

Today the settle check reads the fade queue from BlendWarteschlange and resets `settled` to 0 whenever any fading object is not a group button. Group buttons are excused because their blink never ends. The drum loop the matrix page starts also keeps its step lights fading, and those are not group buttons, so the check keeps resetting. I add a second exception: an object number from `playback::drum_elements::kFirstStepLed` through `kFirstStepLed + 16`, both ends inclusive. This matches the range the shared `fadesEnded` helper uses in the testing header.

I could call `fadesEnded` directly, but it only excuses step lights. It would fail this test on the group button blink, which still has to count as quiet here. So I keep an inline lambda and combine both exceptions. Any other fade still resets the count, so the test still catches real fades that do not end.